When a song is replaced or the program quits, any lyrics or XF chords editor that is open closes with it. Text the user has typed there is lost without a word. Today the only question asked is about unsaved song changes. It should also ask whether to discard typed editor text. That applies to opening another file by any route, starting the batch window, and closing the program. The question comes in the window's language, and answering no keeps everything as it is. If nothing was typed, no question appears.

Right now OpenChosenFile, MMF_MultiClick and FormCloseQuery guard only through MayDropSong. MayDropSong returns true at once unless a MIDI file is loaded and commands_.SongModified is set. Edits in the text editor or the XF chords memo are not song changes until saved, so they never trigger a question. The editor is then closed along with the song and the typed text is gone. I will add a MayDropTypedText check that runs before MayDropSong in all three places. It asks a yes/no through messages_ with English and German text. If the user says no, the action stops. In FormCloseQuery the check goes after the playing/recording refusal and before the save question.

The hard part is knowing what "typed" means. A plain dirty flag on the memo would also fire on programmatic fills, such as imported texts or positions. So each form should compare its current lines with a snapshot taken when it opened. TTextEditForm takes the snapshot in ShowWindow and clears it on Close, and it counts only when visible in emPlain or emPositions mode. TXFChordsForm compares against its opened chord lines or opened positions, depending on tag_. MMT_EditMTC re-shows a held text after a stopped Remove punctuation, and it calls show/raise directly. That path should go through ShowWindow (as ShowHeld), so the snapshot is retaken and matches what the user sees then.

Tests should run each of the four editor modes in both locales. For every route that leaves the song, they check three things. It asks exactly once with the right wording. A no keeps the song and the typed text. A yes goes ahead. With nothing typed, no editor question appears at all. Probably the recent-file and drop routes go through OpenChosenFile, which I should confirm.